Asking for a very large frame, up to the whole country, with parcels, buildings or GESUT selected starts a fetch that has to send an enormous number of WFS requests. It runs for a very long time and loads the services heavily. Rasters and terrain already cap their own work, but the vector layers do not. Such a frame should be refused at once, before any request goes out. The error should say how many WFS queries the frame would need, what the limit is, and that the user can shrink the frame or untick those layers. Frames without those layers should still be fetched.

Today a fetch message that passes the malformed-frame checks goes straight to the worker. The controller answers with a "progress" message (done 0, total 1, "Pobieranie warstw") and hands the frame, the layers, the raster scale, the terrain step, the contour interval and the EPSG zone to the fetch function. Nothing looks at how much work the frame means for the vector layers. Frames a whole degree wide are handled just like small ones. The existing test relies on this: it sends several frames of about one degree by half a degree with the default layer list, which is "dzialki".

The cause is that parcels, buildings and GESUT are fetched through WFS queries, and their number grows with the area of the frame. Rasters and terrain keep their own work bounded, so they do not need a guard. The vector layers have nothing stopping them. The check belongs in the controller at the moment the message arrives, next to the existing refusal of malformed frames. That way the user gets one error reply, the fetch function is never called, and the worker never starts. Checking inside the worker would come too late: the progress message would already be out and the controller would be busy. Warning without refusing would still let the requests go.

The error text starts with "Kadr za duzy dla dzialek, budynkow i GESUT: ", then the computed number of queries, then " zapytan WFS (limit 1600) - zmniejsz kadr albo odznacz te warstwy." The estimate has to come from the frame after conversion to the chosen zone, and probably from the same tiling the WFS fetch uses, so the number quoted matches what would actually be sent. I will count once for the whole frame rather than once per layer. That needs a second look against how the vector fetch splits its requests. The check applies only when at least one of the three vector layers is selected. A request with only "rastr" or only "teren" is never affected.

Because one-degree frames with the default layer now cross the limit, the existing request test has to stop using vector layers for them. I will add a small helper in that test that takes the same frame message and sets the layers to "teren". Then every place that sends a frame uses the helper: the defaults check, the full-options check, the PL-1992 zone check, and the clamping of huge numbers. The expected layer list becomes "teren". The rest of that test stays as it is: the epsg values 2177 and 2176, the defaults of 1000 and 1 and 1.0, and the frame corners converted with wgs84ToPl1992.

The new test sends a frame spanning roughly the whole country, from 14.2 to 24.1 east and 49.0 to 54.8 north, with the default layers. It expects exactly one reply, of type "error". The message must begin with the fixed prefix and contain the limit sentence. I will not pin the exact number of queries, only the text around it, so the test does not depend on how the estimate is computed. Then the same frame is sent with only "rastr", and after settling the fetch function must have been called exactly once. That one test shows both that nothing was requested for the refused frame and that the same area still goes ahead without vector layers.

Other tests that send large frames with vector layers may need the same change. Address search and session tests are changing in parallel; they are worth a run to make sure none of them depended on a large vector fetch being accepted.